PostgreSQL connections through psqlODBC fetch rows from the server in batches of only 4096, so large results take many round trips and load slowly. The default batch should grow to 16384 rows. Large queries should still return every row and memory should stay bounded.

Today the driver defaults add UseDeclareFetch=1 and Fetch=4096 to any connection string naming the PostgreSQL driver and no data source, whether by driver name or by library file name. The value comes from kPostgresFetchRows. Reading a large result then takes one cursor fetch per 4096 rows, and that round-trip cost probably dominates load time. I want to raise the constant to 16384 rather than turn declare-fetch off. A declare-fetch cursor still keeps psqlODBC from buffering the whole result itself, and the memory benchmark's "<= 1.5 x held" target guards that. A keyword the user set keeps its value, and DSN strings are still left alone.

The driver-default tests that spell out Fetch=4096 have to expect 16384. The cursor test's big query returns 10000 rows, which now fits inside a single fetch and so no longer crosses a batch boundary. I am raising it to 40000 rows, which spans several batches, and checking RecordCount and the last value after Last(). I am also making the benchmark report how long the run takes, so the speed gain can be measured next to the memory peak.